When a Linkding request fails, the app reports a bare network error carrying an HTTP status, or a decoding error, and nothing more. A user with a wrong token, a server address that has "/api" in it twice, or an address that serves an HTML sign-in page gets no hint of what to fix. Field messages the server sends back with a refused request are lost. A bookmark that was deleted on the server looks like any other failure. Each failure should say in plain words what is wrong. It should never repeat the token or the contents of a page.

Today the client passes a failed answer on as a NetworkError with its httpStatus, so the tests check for error.httpStatus() == 401 and nothing else. A list body that is not JSON, such as an HTML error page, an empty body or malformed JSON, ends up as a DecodingError. Neither tells the user what to do. A 401 is almost always a bad token. A 404 on the bookmark list means the configured address is wrong. A 400 from Linkding comes with JSON messages per field, such as "Enter a valid URL." The information is there, and the client throws it away.

I want a new error type, ServerError, that keeps the HTTP status and adds a case: tokenRefused, notBookmarkApi, refused and bookmarkGone. Its message is one the user can act on. It applies only when the server actually answered with something the client can explain. A status with no known meaning, such as 502, stays a NetworkError with its status-line text and the requested address. A dropped connection stays a NetworkError as well. That keeps the existing failingStatusFailsEveryOperation meaningful. It now accepts either type, as long as the status survives.

A 404 is the tricky case. The list addresses always exist on a real Linkding server, so a 404 there means the address is wrong. On a single bookmark's address, a 404 can mean the bookmark is gone. It can also mean the whole path is wrong, since a doubled "/api/api/" answers 404 for every address under it. So the client needs to know which kind of address it requested, a list or a single bookmark. It should call the bookmark gone only when the body is Linkding's own JSON object with a "detail" string. An HTML 404 page on a bookmark address counts as notBookmarkApi. A 200 answer with HTML instead of JSON also counts as notBookmarkApi, which is why three rows of badAnswerFailsTheLoad move from DecodingError to ServerError. A JSON object without results stays a DecodingError. The notBookmarkApi message includes the full requested address, path and all, so a doubled "api" is visible. It is built with Network::displayText and should not leak the token.

For a 400, I collect the strings from the JSON body, both plain string values and strings inside arrays under each field, and join them with newlines. If nothing can be extracted, as with an HTML 400 page, the message falls back to "The server refused the request." I take nothing else from the body, so an HTML page's contents never reach the message.

Other code depends on this. The list state should keep the reason so the alert can show it. The state's own new test expects a delete of a gone bookmark to count as done, with no error shown, and an update of a gone bookmark to drop the row and show why. The fault tests also change to assert the start of each alert's detail text.

In this file, failureSaysWhy runs a table of rows: a wrong token on list and update, an endpoint with "/api" appended for list, tags, create and mark read, scripted HTML answers, a duplicate-URL update, a 400 JSON body with two field messages, gone ids for update, delete and mark read, and a 502. For each row it checks the exact message against the fake server's base URL, the case (or -1 for a NetworkError), and that neither "token-" nor "secret" appears in the text. emptyTokenIsSentAsIs now expects a ServerError with status 401.